The solver's command-line tests are flaky when ctest runs them in parallel. Every run writes the solver's stderr to the same fixed file in the test temp directory, so concurrent runs overwrite each other's output. Each run needs its own capture, with no leftover files afterwards.

Right now Solve builds a command that redirects the solver's stderr to TempDir() plus the fixed name "solve_stderr.txt". It runs the command through popen and then reads that file back into run.err. ctest launches tests as separate processes, and they share one temp directory. Two runs can therefore write to or truncate the same path while another is still reading it. The stderr a test checks may then belong to a different invocation. Giving each run a unique path fixes this.

I'll use mkstemp on a "solve_stderr_XXXXXX" template in a mutable std::string. It creates the file with a unique name, so no other process can pick the same one. I close the returned descriptor right away because the shell redirect reopens the path by name. A PID-based name would also work, but mkstemp is simpler and is declared in stdlib.h. Since names are now unique, files would pile up, so I std::remove the file after reading it. A failing mkstemp isn't handled here and probably deserves a look. A good test is to run the suite with parallel ctest and confirm that each run's stderr matches its own arguments.